Closing the main frame window can crash the application. While the frame is torn down, its child widgets are destroyed and keyboard focus moves. The application's focus-change notification then still reaches the frame, whose derived part is already gone. Frame destruction should be clean, with no callbacks or idle processing touching a half-destroyed window.

Right now the CFrameWnd constructor connects QApplication::focusChanged to a lambda. The lambda calls GetActiveDocument, walks the document's views and writes m_pActiveView. The connection uses `this` as its context, so Qt only removes it once QObject's destructor runs. That happens after ~CFrameWnd has finished and after QMainWindow/QWidget has deleted the children. Deleting a focused child makes Qt move focus, which emits focusChanged. The lambda then runs on an object whose CFrameWnd part is already destroyed, and it may call through a virtual that is no longer valid. m_idleTimer is similar: it is still running into teardown, and it should not fire a tick while the object is half-destroyed.

The fix is to keep the QMetaObject::Connection in a new member, m_focusConnection, declared in the header. ~CFrameWnd disconnects it first and also stops m_idleTimer, before any base-class destruction begins. The member is default-constructed, so if qApp is not a QApplication, disconnecting it does nothing. A test should destroy a frame while one of its view widgets has focus and check that nothing crashes and m_pActiveView is not touched afterwards.